Unpacking an update package writes its files one after another on a single thread, so large updates take longer than they need to. Files should be written by more than one thread at once, while checks, failure messages and results stay exactly as they are today.

Today unpackArchive walks the archive with atEntry/next. For each entry it reads the name, checks it, makes directories, opens the file through the journal's file system with O_NOFOLLOW and writes it. It returns at the first failure. This is strictly serial. The archive class now offers entries() to list and locate every entry up front, and a const extract() that reads through the descriptor with caller-owned Buffers, so two threads can extract at once. I will split the work. First, a serial pass validates names and makes directories in archive order until the first entry that cannot be unpacked. Then two threads write the files that came before it. After that the stop problem is reported, so the outcome matches serial unpacking.

The header needs a StagedFile record. Each record holds a superseded flag, so only the last entry with a duplicate name is written. It also holds a per-file problem and fileError, because threads cannot call fail directly. I also need hasStagedFileAbove, so a file from an earlier entry is never turned into a directory. When a later file would sit under an earlier file, the pass stops with ENOTDIR. When a file name collides with a staged directory, it stops with EISDIR. writeStagedFile must be const and thread-safe, and I still need to check that the journal's fileSystem() open is safe to call from two threads. Tests should pin down duplicate names, a file followed by entries beneath it, an unsafe name after good files, and errors reported in archive order.